When a tiled-to-linear conversion is refused because the source and destination share bytes, the warn line gives only hex byte ranges. A user cannot tell from that which plane or row is at fault, and the text changes with every allocation, so tests can only rebuild it from pointers. The refusal should instead say which source tile row and which destination row meet, for example a luma or chroma tile row of the source and a luma, chroma or V row of the destination. The tiled conversion overlap test should require that text for every refused placement.

The overlap test for `ztSurfaceConvertFromTiled` calls `zttest::expectOverlapRefused` with the operation string "tiled conversion". The shared helper turns that string into a warning of the form "source bytes [0x…, 0x…) overlap destination bytes [0x…, 0x…)". The library is moving away from treating each side as a single byte span. The transform path now builds strided regions and names them ("%s source", "destination"), and the tiled path fills a `TiledRegions` from `tiledOffsetsFit`. So the refusal will name rows, and this test has to expect that new text.

The helper now takes a `zttest::OverlapRows` instead of an operation name. It holds four strings: the source's first and last rows and the destination's first and last rows. From the placement it picks which pair meets. In place, both first rows meet. When the destination ends on the source's first bytes, the source's first row meets the destination's last. When the destination starts on the source's last bytes, the source's last row meets the destination's first. The text it builds is "<src> and <dst> share bytes". For tiled conversion, every name starts with "tiled conversion source " or "destination ".

The first rows are the same in every case, "luma tile row 0" and "luma row 0". Only the last rows vary, so each `Case` gets two extra strings. I could derive them from the formats inside the test, but that would mean writing the layout logic twice. Literal strings per case are easier to check. Here is what I expect. With chroma present, the last source tile row is "chroma tile row 0". The last destination row is "chroma row 3" for NV12 and P010LSB, and "V row 3" for I420 and I010, because V is the last plane written there. The luma-only case at height 4 ends on "luma tile row 0" and "luma row 3". These come from the case sizes. Each one still has to be checked against the names the region code actually produces.

The conditions that make the byte ranges meaningful still hold: no padding, and heights that are multiples of 8 (4 for luma only). That way the conversion addresses every byte `tiledBytes` counts, so an overlap of exactly one byte really touches the last row written or read. The placements that only touch, JustBefore and JustAfter, must still convert normally and log nothing. The grain stays 1. The comment above the test should say that the warn line names the tile row and the row that meet.

The test should pin down the exact warn line for each overlapping placement in all five cases. It should also check that the call returns `ztErrorInvalidValue` and writes nothing. For the adjacent placements it should check that the output matches a conversion between separate buffers.